The scripted walkthrough covers several UV tools but not UV Symmetry or Copy Shape. Both are multi-step tools: symmetry takes two clicks, and Copy Shape takes four presses of one button. Nothing in the walkthrough shows or checks how a user drives them. I want a short scene for each that sets up a visible distortion, runs the tool the way a user would, checks the resulting UVs and mode, and saves before and after previews. That would catch regressions in these interactive paths and also document them.

The walkthrough is one raw string of script commands. It currently ends with an undo/redo check that `uv 0 a` stays at 0.25 0.625. I'll append two scenes. The first opens builtin:grid and uses the UV point setter with `IDC_SET_V_ON` ticked off, so only U moves. It pushes the right half's inner columns to u = 0.7 and its edge to u = 0.9, giving a visibly lopsided grid to preview. It then switches to the symmetry page and clicks `IDC_SYMMETRY_PICK` with the left half's polygons selected. The script should assert that the mode flips to uvpoints and that the button label reads "SetPoint 2 Symmetry". Next it selects the points on the middle line, ticks Keep Face Neighbors, and clicks again. After that click it should expect a change, a return to uvpolygons mode, and concrete UV values. The point of ticking Keep Face Neighbors is that the outer column's corners that sat on the mirrored column follow, so `uv 3 c` at 0.9 0.75 is worth asserting alongside 2 c and 3 a.

The second scene uses builtin:islands. It rotates island 1 by 30 degrees with `IDC_ROTATE`, with UV points cleared first so the rotation applies to the polygon. It then restores the island's shape through four `IDC_CS_STEP` presses: source polygon, source edge points, target polygon, target edge points. The fourth press does the copy. I'll check `uv 1 a` and `uv 1 c` afterwards, and save previews on both sides of the copy.

The contract table elsewhere should gain rows saying the final press of each tool writes UVs as one undo step and ends in uvpolygons mode. The tool cases get matching entries so the undo/redo harness runs both. The script's own checks should pin the mode transitions, the intermediate label and the exact UV values.